The web page's panel and sheet should read their time boxes and work out the case the same way the command-line calculation sheet does. Today the "HH:MM" time reading lives only in the web code, so a sheet built from the command line could compute a different result for the same inputs. One shared reading is wanted so both always agree.

Right now the web header declares its own MinuteOfDay, which turns "HH:MM" from a time box into minutes after midnight, or nullopt when the text cannot be read. It needs at least five characters and a colon at index 2, digits at 0, 1, 3 and 4, hours up to 23 and minutes up to 59. ReadPanel uses it and also works out laterBeforeTest itself, wrapping the gap from the later drink to the test modulo 1440. None of this can reach the command-line sheet, so that path would need a second copy, and two copies would drift apart. I am moving the reader into the calc layer, beside the shared case computation, and letting ReadPanel record the raw drive, later-drink and test minutes. The gap is then probably derived in one place from those minutes.

In this header I drop the declaration, include calc/case.h and add `using calc::MinuteOfDay`. That way web callers such as ReadPanel keep calling it by its short name without edits elsewhere. The web definition has to go so the name is not defined twice. I still need to check that the calc version takes the same UTF-16 view and behaves exactly as the old one did. That includes accepting extra characters after the fifth, because only the length floor is checked. Tests should fix the results for "07:05" giving 425, "23:59" giving 1439, and nullopt for "24:00", "7:05" and an empty box. They should also cover a later drink before midnight with a test after it, where the wrapped gap must stay positive.